Mods cannot set the sky or the clouds today. The Lua host gives no way to register a sky or a cloud deck, so the world keeps the host defaults for day length, start time, keyframes and clouds. Mods should be able to call `game.register_sky`, once for the default sky and once per domain such as `cave`, and `game.register_clouds`. When several mods register for the same slot, one winner should be picked the same way every time. A record that cannot be read must not stop start-up. It should be dropped, and the world goes on without it.

Right now LuaVm answers `registered_clouds()` with nullopt and `registered_skies()` with an empty vector, grouped with sounds, fonts and the other stubs. No installer exists for either, so a mod has nothing to call. I'll add `install_sky(L, mod_id, int game)`. It sets up `register_sky` and then `register_clouds`, the same way `install_model` is made per mod. It also needs a slot in the game installer table, which grows from 18 to 19 entries. I'm placing it just before the model installer.

Selection is the core of this. Mods run in order, but I want the winner to depend on a stable ranking: ordinary mods come before reference mods, and ties break by mod id. For skies this applies per domain. A public `sky_for(domain)`, with nullopt meaning the default sky, considers only records filed for exactly that domain. Falling back from a domain to the default would blur the book the caller builds, so I don't do it. When the winner can't be read, the answer is none and the next record is not tried. If the loser took over instead, the outcome would hinge on whether a script happened to break, which is harder to reason about than a missing sky. `registered_skies()` returns the default sky first, then domain skies in byte order of their ids, each one whatever `sky_for` picks, with unreadable ones left out. `registered_clouds()` uses the same first-mod rule. The header comment on the other file's `sanitise_clouds` says values get clamped, but I still need to check who calls it.

Reading a sky runs mod Lua. A keyframe colour can be a table whose `__index` never returns, and a keyframe list can be very long. So each `sky_for` read gets a fresh budget of its own. That way one sky that eats its budget can't starve the others. The calibration tool should get a `sky_keyframes` kernel so the per-keyframe charge is measured against plain instructions.

The test needs to cover a default sky setting `day_length_ticks` to 2000 with `start_time` 1.25, so the day tick comes out at 500. It also needs a `cave` sky whose colour loops forever when read: that domain should end up missing from the book, and start-up should still finish. Beyond that, I'd like ranking tests for reference versus ordinary mods and for mod-id ties.